A fixed station that sends the same beacon direct every 20 s is having most of its frames counted as duplicates. Today any frame whose text matches one heard in the last 30 s is a duplicate, whatever its path. A frame heard direct is the sender's own transmission and should always count as direct. Only a copy repeated by a digipeater within 30 s should count as a duplicate. Otherwise the frame counts, intervals and airtime split are wrong.

The classifier checks each counted frame against the frames heard in the last 30 s by text alone. A match within the window makes it Duplicate even when the path shows nothing was repeated, so a direct beacon 20 s after an identical one is classed as a copy. I want a frame heard direct to be Direct every time. I also want each direct frame to become the newest original that later copies are measured against. That way a digipeated copy 45 s after the first beacon but 25 s after a second direct one is still a Duplicate. The existing rule that a copy does not renew the original stays: 31 s after the original, the text is new again. A simpler fix suggested by the code would be shrinking or dropping the window for some stations. That would still misclass direct repeats and lose real copies, so the path has to decide it.

In the table, the 29 s and 31 s window cases currently use a direct path, WIDE1-1,WIDE2-2. Under the new rule both would come out Direct and no longer test the bound. I switch the later frame in each to a repeated path, N0DIG-2*,WIDE2-1, so 29 s gives Duplicate and 31 s gives Digipeated. I also add a case for the same beacon heard direct again, and one for a copy of the newest direct beacon. The file's header comment needs to say "repeated copy". Elsewhere, a packet heard digipeated and then direct becomes two frames with no copy, and the station and airtime tests probably need that looked at.